Several test sources no longer match the project's formatting style. Some assertions run past the column limit, a trailing comment's spacing is off, and in one Qt test the POSIX system headers sit inside the Qt include block instead of in a group of their own. A formatter check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these test files come out unchanged from the formatter, with test behaviour, messages and expected strings exactly as they are today.

The file-location tests currently carry a few lines that the formatter would rewrite. The `EXPECT_EQ(NoDictionaryStatus(l), ...)` assertion with its long expected string, the `EXPECT_TRUE(SaveUserWordText(...)) << why.message()` line, and the `EXPECT_FALSE(SaveUserWordText(...))` call with its awkward break before `why` all overflow the limit or wrap at the wrong argument. The trailing `// half a pair does not count` comment after the `Touch` call also has one more space before it than the formatter wants. None of this affects behaviour. It is layout drift, probably from edits made without the formatter.

I am going to apply the formatter's output rather than wrap lines by hand. A hand-tuned layout would drift again the next time anyone runs the tool. For the long expectation, the break goes after the first argument to `EXPECT_EQ`, and the streamed `<< why.message()` moves to a continuation line. The `SaveUserWordText` call re-wraps so that `MissingDirectory::Create, why` start the second line together. The string literals must stay byte-identical. The expected text " No dictionary found; looked in /usr/local/share/lexra, /usr/share/lexra", with its leading space, is exactly what these tests compare against, so I only break between tokens and never inside a literal.

The single-instance Qt test needs the same treatment. Its `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` includes belong in their own block ahead of the Qt headers. The `WriteEnglish` helper, the `std::async` line in `Send`, and the `QCOMPARE` on the status label all need re-wrapping. The `QCOMPARE` keeps its `" No dictionary found; looked in "` prefix joined to the path exactly as before. Moving the includes is safe because each header there is self-contained. Other test files probably need a look for the same drift.

No new test is called for. The existing assertions already pin the behaviour, and they should pass unchanged. The thing to confirm is that the formatter, run over these files, leaves them untouched.